Burning a Video CD's BIN made by vcdimager currently writes it as 2048-byte sectors. That cuts every Form 2 sector short, so the MPEG files on the disc come out damaged. The BIN should go onto the CD as its raw sectors and the disc should be closed. This should work both for a bare BIN and for a BIN with the CUE sheet its maker wrote beside it, so that Video CD tools read back the same disc.

The burn thread writes the open image as 2048-byte sectors through WriteTrackAtOnce. Read that way, a BIN of raw sectors loses the last 276 bytes of every Form 2 sector, and those sectors are where a Video CD keeps its MPEG. I'll add a raw-BIN road that goes before the track-at-once write. It uses the tracks of the sheet beside the BIN when that sheet names this very file and every track of it starts inside the file, and otherwise one data track over the whole file. Only if that road doesn't apply does it fall back to WriteTrackAtOnce.

Tests, both in the command-line burning suite and from the window, need a shared helper in this test-support header. The helper checks the burnt medium: dumped to burnt.bin with its sheet, its sectors must equal the disc's BIN, and the disc must be closed. vcd-info must find the expected number of tracks (one for the bare BIN, two with the sheet) and the same records. vcdxrip must rip the same MPEG file it rips from the disc's own sheet.